After editing values in the parameter tables, the user cannot tell which records they changed since the file was opened or last saved, or what each value was before. There is also no direct way to drop all unsaved edits and go back to the file as it was opened or saved. The only choices are stepping back through undo one edit at a time or reopening the file by hand. The document should report each changed record together with the value its cell showed before the edit. It should also offer a single action that discards the unsaved changes, so the editor can highlight edits and offer a revert.

Today DataDocument holds the text, the parsed set_ and an undo stack. Apply changes the bytes, parses the text again and emits changed(). Save and SaveAs mark the stack clean. Nothing remembers what the set looked like at the last open or save, so the document cannot say which records differ from it. The table filling now records, for each value cell, the index of the record it shows. A list of edited record indexes is therefore enough for the grid to find the cells.

My plan is to keep a savedSet_ copy. Open resets it, sets it from the parsed set on success, and updates it on every successful Save and SaveAs. I cannot use the stack's clean state to decide whether anything changed, because an edit is applied, and the tables are redrawn from changed(), before the stack counts it. So Apply sets an editedSinceSaved_ flag, and Open, Save and SaveAs clear it. While the flag is clear, EditedRecords returns nothing at once. That way a large file gets no second pass over its records until an edit actually happens.

The comparison relies on an edit replacing one record with one record, so records keep their indexes. If the counts differ I return nothing rather than guess. For each index, a record counts as edited when its bytes or its mark differ. The value paired with it is FormatValue of the old value, which is what its cell showed. An undo back to the saved text leaves the flag set. That costs only the comparison, which then finds no differences and returns an empty list.

Revert does nothing when the document is not modified. If the stack still has a clean index, setting the stack to that index undoes the edits properly and keeps redo available. If the clean state was merged away, the cleanIndex is negative, and reopening path_ brings back the saved text from disk. Tests should check three things. An edit on a fresh document reports exactly that record with the pre-edit formatted value. Saving empties the list and makes the saved state the new baseline. Revert restores the text and the set, both after normal edits and when the clean index is gone.